The padlock on the Wild and Endless cards says the modes open after level 10, but they actually unlock once the last level, level 9, is passed. Players are told to aim for a level that probably does not exist. The hint, in Chinese and in English, should name level 9.

The main window locks Wild and Endless while m_nGrade is below kLevelCount. A player who has reached level 9 but not passed it still gets kLevelsFirstText. So the modes open by passing level 9, which is probably the last level. kModesLockedText, though, still reads "通过第 10 关后开启", and its English form reads "Opens after level 10". That points players to a level past the end. I only change the number in the source string. Building the text from kLevelCount is an option, but every other string here is a fixed QT_TRANSLATE_NOOP literal, so I keep that form.

Because the source string changes, the existing translation entry no longer matches. The English translation file needs a matching "Opens after level 9" entry, or the English screen falls back to Chinese. The language test pins this: after switching to English, m_lockModes[0]->Text() must read "Opens after level 9".